The user dialogs (adding or editing a user, retyping a password, choosing a photo) have no shared, testable rules behind them yet. Typed names and passwords must be stored as Windows-1252 within the field limits, an over-long name from a foreign file must survive an edit that leaves it alone, and a password must match byte for byte with letter case counting. A photo should be stored under an extension taken from its real format, and numbers should be read the way atoi reads them. The preview tool should also render the dialogs.

This header currently holds the number parsing, `FirstOutOfRange`, the limits `kMaxNameLength` (30) and `kMaxPasswordLength` (12), and two messages. I want the dialog rules beside them as plain functions so tests can cover them without widgets. Typed text arrives as UTF-8 but the record stores Windows-1252, so every conversion goes through `Utf8ToWindows1252`. A character it cannot hold makes the text unstorable and never matches a password. A file written elsewhere may fill the password field to its last byte, so a box where a stored password is typed again takes 13 characters, one more than new entries. Likewise, a text that still equals the stored bytes keeps them even when they are longer than the limit. The length check applies only to a changed value.

For photos I take the extension from the decoded format, not from the chosen file's name. A stored photo name has at most 19 bytes after an id of up to 11 characters and the dot, so the extension may be at most 7 alphanumeric characters. It is lowercased, and "jpeg" becomes "jpg". Integer fields use strtol and are clamped to int's range, so an overflow gives a defined result. Tests should pin the 13-byte password path, an unchanged over-long name, a changed name over the limit, non-Windows-1252 input, case-sensitive mismatch, the extension rules and the clamping. The messages "Password not match" and "Record Saved" are defined beside the existing ones, and the preview tool renders the dialogs.